When Icecast stops answering but its host still accepts TCP connections (a stopped process, say, or a full accept queue), the stream player hangs. Logging in, sending audio and setting the song title all wait on Icecast with no limit. That blocks the player thread, and with it the service commands that open or play, and it can stop the player from shutting down. I want every exchange with Icecast to give up after a bounded time, well under the time allowed for a stop, and to report which server failed to answer. The next song should still start, and the player should still end.

Today the player runs libshout in blocking mode. In Connect() it closes any half-made connection and then calls shout_open() directly. An Icecast that takes the connection but never answers the login, or sends only half a header, leaves that call waiting with no end. Sends behave the same way, and so does the title update, which ReadSongInfo pushes through shout_set_metadata_utf8 on the same shout handle. The only error text is "shout_open() failed! Is the Icecast server running?", which says nothing about a timeout.

My plan is to put libshout in non-blocking mode and bound every wait myself. I'll add an icecastTimeout to StreamTimings, defaulting to 5 s, below the 10 s a stop may take. OpenConnection will call shout_open, then poll shout_get_connected every 10 ms until it succeeds, the deadline passes, or stop() holds. It closes the connection whenever the result is not success, so the next open isn't refused. Send will hand a block to shout_send and wait until shout_queuelen drops to zero. If it doesn't, the queue would grow without limit while Icecast takes nothing. To make these loops work, WaitFor has to return true when stop() fired. The title can't go through libshout's own HTTP request without blocking, so I'll send it separately, bounded by the same timeout, to an IcecastTitleTarget built from host, port, mount and password. ReadSongInfo then takes a callback instead of a shout_t*. I'll also keep "host:port" for log messages, such as "did not answer the login within … s".

The tests need to cover three cases. A SilentIcecast should never answer, answer half a header, or have a full accept queue, and each must make Connect fail within the timeout. A frozen real Icecast mid-song must not stop the next song from starting. It should log "did not answer the title update within 1 s", and the player must still be able to shut down while Icecast stays frozen.